The stage select screen only ever shows Japanese. The comment under each stage board appears exactly as written, in the font used for every text. The game is gaining an English mode, chosen from the desktop's language, a --lang=ja|en option, or the L key on the title. The board comments should follow the chosen language and use the font that suits it, so English players can read which stage they are picking.

StageLayer creates commentLabel with FONT_FILE. It sets the label's text straight from board->comment in two places. One is in update, when turnBoard reports the selected board. The other is in onTouchBegan, for any board whose bounding box contains the touch. So the text is always the raw Japanese comment in the Japanese face. The other screens now go through Language: ResultLayer translates its templates with Language::translate and builds its labels with Language::font(). This screen should do the same. I'll include base/Language.h, create the label with Language::font(), and wrap both setString calls in Language::translate. I translate at display time rather than rewriting the comments on StageItem, so the boards keep their Japanese text as the key. The font is chosen once at creation. That's enough because, according to the title's comment, the language only toggles there and only screens built afterwards pick it up. I'll turn the one-line if in onTouchBegan into a braced block now that the line grows.

The comments will probably need entries in the translation catalogue. I should check what Language::translate does with a missing key; presumably it hands back the original. It may also be worth gathering the stage comments the way ResultLayer::texts does. A test should check that each stage comment has an English entry, and that after switching to English both the selection path and the touch path show the translated string.